The display simulator can't reproduce two things real fleets do, so discovery tests pass against conditions that never occur. Real displays leave the name out of their information pages, but every simulated display serves it. Nothing can make a display answer discovery with many made-up serials, new ones each round, to test how discovery copes with a flood. I want both available as per-display faults, set through the fleet's JSON and the control endpoint like the existing ones, and echoed back when faults are read.

Right now DisplayFaults::FromJson checks every member name against a fixed known list, which runs from delayMs to paths. Any other name is refused, and then the typed readers fill the struct. toJson writes each field back out. So a new fault only works if it is in the known list, is read by ReadInt or ReadBool, and is emitted by toJson. If any of the three is missing, the fault is either refused or silently drops out on a round trip through the control endpoint.

I'm adding two faults. floodSerials is an int, the count of extra made-up serials per discovery request, with 0 meaning none. infoWithoutName is a bool that drops the name from the info page. Both go into the known list, the reader chain and toJson, just as rateKBps does. I'm not adding range checks like the one for status. A negative floodSerials probably just produces no extra answers, since the loop that will use it counts up to it, but that needs a look.

Other pieces move with this. The option parser's FaultNames set and the help text need the names. The struct needs the fields with defaults. SimDisplay needs to return several answers from discovery and leave the name out of deviceInfo. The discovery tests' expected counts also change, now that a nameless page means the display isn't legacy. A test should pin that both faults parse, appear in toJson, and that an unknown name is still refused.